Every refresh of a cached study asks the backend again for the trials above the largest finished number and for every trial still running or waiting, even when nothing changed in the store since the last refresh. With many unfinished trials this repeats the same reads before nearly every operation. A refresh should cost next to nothing when nothing changed. It must still show another handle's writes at the next read, and the handle's own writes must stay visible.

Today CachedStorage::refresh_trials always calls get_trials_diff. For the SQLite backend that means a read transaction with several selects each time. SQLite's PRAGMA data_version moves whenever another connection commits to the file, and never for this connection's own commits. So if the cached copy remembers the version it was last brought up to date at, a matching version means there is nothing new to read. A timestamp or a count of trials would not work here, because they miss in-place edits to params or intermediate values. The version only works if the copy mirrors every write this handle makes exactly. After a write whose record the backend completes, such as timestamps, or one it may refuse, the stored version has to be dropped so the next refresh reads. Backends that cannot tell should fall back to a plain diff and leave nullopt. Discards depend on the version check as well.

The contract test should pin this interleaving down. Handle two reads a trial, handle one sets param x, then handle two sets y and an intermediate value. Handle one's next get_trial must see both params and the value. That shows its own write did not make it skip the other handle's changes.